Unloading the video driver when it manages no display controller currently asks the firmware to disconnect every display controller. It does this even for controllers the image never started, and OVMF answers such a request with EFI_NOT_FOUND. Unload should first ask the firmware who holds the controller and skip the disconnect when the image is not among the openers. When the firmware cannot report that, Unload should still fall back to a disconnect and accept either success or not-found. Both bindings and the component name must still be removed in every case, and the tests should cover each path.

Today the UnloadWithNothingManaged test sets up an unmanaged display controller through sim::PciController and has the firmware answer the not-managed disconnect with either EFI_SUCCESS or EFI_NOT_FOUND. It then checks that UnloadImage succeeds and that both binding handles and the component name are gone. That pins the outcome but not the path. Unload is probably calling DisconnectController unconditionally. The test cannot tell that apart from an Unload that first looks at the open information and only disconnects when it has to.

The behaviour I want is this. Unload queries OpenProtocolInformation for the controller. If the answer says the image holds nothing, no disconnect is issued. If the query itself fails, for example because the firmware has no pool for the answer, Unload falls back to the disconnect and tolerates EFI_SUCCESS or EFI_NOT_FOUND as before. Falling back rather than aborting keeps Unload from failing on a transient allocation error. An unnecessary disconnect of a controller we do not hold is answered harmlessly by firmware.

I am turning the loop into a small table of cases with a name, a flag for whether the opens are unknown, and the not-managed status. The known-opens case only needs one status, because no disconnect happens there. For the unknown cases I make every OpenProtocolInformation call, from the first on, fail with EFI_OUT_OF_RESOURCES through Sim.Boot().FailCallsFrom. I do that after VideoDriverEntry, so setup is unaffected. I also clear failures after UnloadImage so the remaining assertions see clean services. The driver's Unload path probably also needs its query-then-decide logic, and that still needs checking on the driver side.

The new assertion is the count of DisconnectController calls. It should be zero when the opens are known and exactly one when they are unknown. Together with the existing checks that both bindings and the name are removed, that pins both the skip and the fallback, for either firmware answer.